The script interpreter, setup launch and text viewer exist only as placeholders behind the seams header, so scripts, setup runs and license text do nothing real. They should now be fully implemented, and the header comment should describe where each part lives.

Today the seams header defines the ScriptPhase numbers (appearance 0 through early options 7, fixed and not in time order). Its comment says every seam is a placeholder in seams.cpp. Once the interpreter is real in script_runner.cpp, the phase numbers belong with the script definitions rather than with the seam. I am moving the enum into app/script.h and including that header here, so callers of run_script still get the same names and values without redefining them. I am also rewriting the comment to name script_runner.cpp, setup_launch.cpp and text_viewer.cpp. The comment reader and the extraction run still have no named file.

On the shortcut side, plan_shortcut fills working_folder by copying the target and stripping its name part. Nothing I am writing for shortcut creation will read it, so I am dropping the field and its computation rather than carrying dead state. The ShortcutNames test needs the matching working-folder expectation removed. Its checks on target, arguments and link_path stay, including the case where an empty target resolves to the current folder.